When a value typed into a panel's min/max range edits is refused (for example "abc", "nan" or "1e999"), the refusal only shows on standard output. It is easy to miss there. It should also appear in the terminal pane of the window where the value was typed, and nothing should change.

Today LumTypedRange takes only a title, the two edits and a tolerance. It reads each edit through lumReadTypedReal, naming it "<title> min" or "<title> max". On a refusal it returns with `valid` still false, so the range holds nothing. The refusal line reaches stdout only, because the range has no idea which window it belongs to. The fix is to give the constructor the window's LumViewerTerminal as its first argument and pass it on to lumReadTypedReal, which probably takes a pane now as well. I could route the message through some global "current window", but that breaks with several windows open. Passing the pane explicitly keeps each refusal in the window that caused it.

The callers, filterQal and filterSol, pass viewer->terminal. This unit test has no window, so it passes nullptr. A null pane has to keep the old stdout-only behaviour, and lumReadTypedReal needs a look to confirm it tolerates that. The existing test must still pin valid, the comma reading of "0,25", the tolerance on the max bound, and that every refused text makes contains(0) false.